Two helpers in the settings code do the same work: PressureAt (altitude in feet to pressure in psia) and AltitudeOf (psia to feet). Each calls the psychrometrics engine with inch-pound units, narrows the result to float, checks that it is usable, and returns nothing if the engine raises a floating-point fault. Each carries its own copy of that try/catch and check. I want one shared way to do this, so the two conversions cannot drift apart and a third one is easy to add, with no change in behaviour.

Right now PressureAt and AltitudeOf have almost the same body. Each one calls an engine function (psy::PressureFromAltitude or psy::AltitudeFromPressure) with "IP". It casts the double result to float, passes it to a validity predicate (IsUsablePressure or IsUsableAltitude), and returns std::nullopt either when that check fails or when psy::FloatingPointFault is caught. The only parts that differ are the relation and the predicate. So I'll move the shared body into one helper that takes the relation, the input value and the predicate. Both public helpers then become one-liners. ReadChecked already takes a bool(*)(float) usable predicate, so a plain function pointer fits the style of this file, and I don't need a template or std::function. The relation parameter is typed double(*)(double, std::string_view). That only works if both engine functions really have that signature, which still needs a check against their declarations. If either one takes const char* or std::string instead, the address-of will not bind. I'll include <string_view> for the parameter type.

Behaviour has to stay the same. The float input widens to double just as it does now, the result is still narrowed to single precision before the usability check, and only FloatingPointFault is caught. Other exceptions still propagate. Tests should confirm that PressureAt and AltitudeOf give the same results as before for normal values. They should also check that a pressure beyond the altitude polynomial's range still yields nothing, and that a faulting input yields nothing rather than throwing.